Each face of the calendar (the window, the terminal and the page) decides for itself how a kind of day looks. So adding or changing a kind means edits in several places that can drift apart. A recorded-period day and today are special-cased differently on each face. The window's fill patterns are drawn in device pixels, so they shrink on high-density screens, and its legend never explains how today is marked. I want one description of every day's look that all faces follow, patterns that keep their size at any scale, and today in the legend.

Right now the window keeps its own `Look` struct per phase, switched on the `DayKind` in `LookOf`: a fill, a text colour, a `Qt::BrushStyle`, a pattern colour and a corner mark. The terminal has a separate `Look` table with its own marks and SGR strings. The shared code only supplies `Legend()`, which holds kind and label pairs. A recorded-period day is bolted on separately in each place. The window passes a `recorded` flag into `PaintDay` and draws a dot in the lower-left corner, and the legend gets an extra hand-built entry. The terminal uses `kRecordedLook`. Today is a thick ring in the window and does not appear in any legend. The ovulation ring and the likely period's dashed ring are special cases on `kind` inside `PaintDay`.

The root cause is that "how a kind looks" has no single home. The shared header is gaining `KindLook` and `Looks()`, with rows for the six phases and then recorded and today. Each row carries the kind, the label, the terminal mark, a colour token, a pattern token and a corner mark. `PictureDay::Look()` picks the row for a day, preferring the recorded look. The window has to become a pure interpreter of those tokens. I could keep the old `LookOf` switch and just add cases, but that keeps the duplication that caused the problem. Mapping tokens the page's CSS also uses keeps all three faces reading the same row.

So the window needs two small translators. The first maps a colour token ("period", "safe", "fertile", "next", "likely") to its fill and the colour written on it, with the same hex values as before, and returns transparent for anything else. The second paints a pattern token over the cell. I'm drawing the patterns myself with `QPainter` in logical coordinates and dropping the Qt brush styles, because those tile in device pixels and turn into a barely visible haze at high DPI. The pattern strokes use a faint version of the text-on colour, which replaces the old separate pattern colours. "ringed" is stripes plus a solid ring in the text-on colour. "dashed" is the period-coloured dashed ring the likely day already had. "plain" and "today" add nothing there.

`PaintDay` then takes a `const KindLook*` instead of a kind and a recorded flag. It skips the fill when the colour is "none" and always draws the row's corner through `UiText`. The number's patch is drawn only when there is a number and the patch fits inside the cell, which matters for the legend swatches, which have no number. Today changes from a ring to a bar along the cell's foot, with the number still bold and underlined. The bar is drawn either for a real today or for the today row itself, so the legend swatch shows it. The legend loop then becomes a plain walk over `Looks()`, and the special recorded entry goes away.

The delegate has to call `day->Look()` and drop the `kRecordedPeriod` test. `LegendEntry` takes a `KindLook` and shows its label. The terminal needs matching edits so it reads marks and colours from the same rows. Its legend has to skip rows without a mark, like today, and keep hiding likely and recorded when they don't apply. The page's CSS probably needs a rule for each token, and that needs checking.

A test should pin down a few things. `PictureDay::Look()` should return the recorded row for recorded days even when they are also, say, ovulation. Every colour token used in `Looks()` should map to a non-transparent fill except "none". The window legend should list all eight rows. The today swatch should carry the bar. I'd also check the terminal output still marks each phase as before.